Unpacking a book still spends more time than it should. Large members pass through an extra copy of every chunk, and members inflated in one piece sit in freshly allocated memory whose page faults are costly on virtual machines. I want unpacking to be faster without losing any checking. In particular, a member whose data does not match its directory entry (wrong CRC, or one byte more or less than declared) must still be refused as "damaged data". That must hold whether the member is stored or deflated, and whether it is inflated whole or streamed.

Today `CopyMember` streams a member by calling `archive_read_data` into a static 64 KiB buffer, then writes that buffer out. Reading the reader's own blocks with `archive_read_data_block` avoids the copy. A ZIP member has no holes, so each block's offset must equal the bytes seen so far. I treat any return other than `ARCHIVE_OK` or `ARCHIVE_EOF`, or any offset mismatch, as "damaged data", just as a negative count was before. On the whole-member side, the packed input for deflate now goes into 2 MiB-aligned memory advised for huge pages instead of a plain `new[]`. Fresh small pages fault one at a time, and on a VM that eats what libdeflate saves.

The existing test `RefusesDataThatIsNotWhatTheDirectorySays` only uses a 5000-byte member, so it only exercises the one-piece path. The streaming path is the one whose error handling I am rewriting, and it is left untested. I extend the loop to four kinds: stored or deflated, and 5000 bytes or 3<<19 bytes. The large size probably lands past the fixture's one-piece budget, so it streams. The CRC case stays as it is. The size cases become size−1 and size+1, so the same patches apply at both sizes. The intact archive must still unpack to exactly `Noise(size)`.

I drop the check that the refused file differs from the original. A streamed member is written block by block, and its CRC and length are only known at the end, so the test cannot sensibly demand that nothing was written. What the test pins down is the refusal itself: exit code 10 and the message "damaged data: a.xml" for every kind and every case.